Menu icons and animations never show their pictures. The hook that turns a graphic number into a picture defaults to returning nothing, so every icon is drawn as a plain rectangle of its colour unless something else installs a loader, and nothing does. By default the menu should fetch each graphic number's picture from the game archives, load it only once, keep it for reuse, and release it on request or when the menu shuts down. Numbers outside the valid range should still come back empty. Tests must keep their ability to swap in fake pictures.

Today Menue_Grafik_Holen points at keine_grafik, which returns nullptr for every number. Icons and animations therefore fall back to a coloured rectangle. The header comment even says the resource layer is supposed to fill in this hook, but no default loader exists. The pointer is still useful as a test seam: the animation test replaces it with a recording lambda. So I keep the function pointer and give it a real default instead of moving the loading into the drawing code.

The default becomes a small cache of slots, each holding a graphic number and a Rastport. A lookup first returns the picture if that number is already held, and it notes the first free slot as it goes. Numbers below 4000 or at 92000 and above are refused with a debug message. If the cache is full, that is reported too. Otherwise I load the picture through Resf_Grafik_Laden and lock it with Rastport_Lock, because a picture that is drawn again and again should stay resident. If the load returns nothing or the lock fails, I free whatever came back and return nullptr, which leaves the slot empty. The cache size goes in the header as MENUE_SLAVES so the limit is visible. A release function takes one number, or -1 for all, and it takes an i64 so that -1 cannot clash with a u32 graphic number. Menue_Free_All calls it with -1 so nothing leaks across a menu shutdown.

The animation test currently resets the hook to a null lambda. It should restore the new default instead, or later tests would silently lose loading. A new test should pin down that 3999 and 92000 are refused. It should also check that a valid number like 4001 yields nullptr when no archive is present, and then release everything.